When the Overlays or Pic in Pic option is on, dropping a picture on the TX canvas does nothing. The overlay scale gets set, but the drop ends without placing anything. The dropped picture should be placed as a pending overlay or picture-in-picture element so it can then be committed with SET.

Today Picture1_DragDrop handles Color Fill and text drops itself. It returns early for Pattern Fill when Option1 is set and Label32 is red. It then works out overlayScale: 240 by default, 40 on one branch, 20 when makeheader16 is checked. If Option7 or Option6 is on, it simply returns, so an overlay or picture-in-picture drop is dropped on the floor. The comment even says those tools are dropped by their own tools "until they exist". I am now adding the overlay machinery: loading into Image6, the see-through draw, Picture2 and SET's commit. That lets this branch hand off to overlayDrop(x, y) instead of returning. overlayScale is computed beforehand, so the new routine can read it.

I keep the Pattern Fill early return as it is and narrow its comment, because only Pattern Fill is still missing. A test should drop a picture with Option7 and again with Option6, and check that a pending element appears and nothing is committed. It should also check that the whole-picture path still runs when neither option is set.